The simulated board only stores its printing, motion and I/O registers as plain values, so nothing moves, prints or answers over the UART. The board should own a machine behind those registers, and tests should be able to reach it and inspect it safely while the board runs.

Today the Board keeps its registers as plain storage, plus whatever handlers are hooked in through AddRegisterHandler. Nothing models the carriage, the media axis, the print channels, the canvas or the UART loopback. The new Machine is a RegisterHandler that catches up with the platform clock on each access. The Board should create it in its constructor and register it for every range that Machine::Registers lists. That way each board always has one, and tests don't have to wire it up. The Board holds it in a shared_ptr because AddRegisterHandler takes shared ownership.

A test also needs a way to reach the machine, so I'm adding GetMachine. Machine's inspection methods take the board's lock themselves, so they need the recursive mutex. I expose that through Mutex() rather than making Machine a friend. That needs only a forward declaration in this header, and the constructor's file includes Machine.h. A test should check that reads of the encoder registers reflect the axis's motion, and that plain registers outside these ranges still store their values as before.